The sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Some functions, loops and switch cases are packed onto one line while similar ones are spread out. Continuation lines of long signatures and calls are indented in different ways, and neighbouring trailing comments and table columns do not line up. This holds in the exchange code, the statement and fetch code, and the fuzz harness alike. I want the whole tree to have one consistent, tool-enforceable layout, with no change in behaviour, so that diffs stay readable and review can focus on real changes.

Right now the exchange code mixes several layouts. The `while` that carries the nines in `sequence_text` sits on one line with its body and a long trailing comment. The endian-dependent ternary that sets `i` in `parse_length_field` is a single long line. `detail()` is a one-line function. The parameter lists of `request_acceptable` and `pipe_exchange` break at arbitrary points, and the continuation lines of `pipe_exchange` are not aligned under its opening parenthesis at all. The `reply_codes` table pads its columns unevenly, and the comment on `deadline_ms` does not line up with the one on `on_timeout` below it. The other sources have the same mix. `choose_move` keeps each case, with its assignment and return, on one line. `keep_only_prepared`, `counts_rows`, `clamp32` and `refuse_query_array` are one-liners. The fuzz harness has an overlong `constexpr` list, a one-line `default:` and a long conditional initializer.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. Fixing these by hand would drift again. Instead I run the project's formatter over every source file with one fixed configuration: a single column limit, no short functions, loops or case labels on one line, continuation arguments aligned after the open parenthesis, and aligned trailing comments and initializer columns. Then a check can hold the tree to that configuration from now on. I prefer this to a looser setting that allows short one-liners. Those produce exactly the mix I want to remove, where some switches are compact and others are not, depending on how long each case happens to be.

The change has to be purely cosmetic, so I watch the places where a formatter could touch meaning. The wire codes such as `"OK      "` and `"OKTRUNC "` are padded with spaces inside the literals. Only the whitespace between initializer elements may move, never the text inside the quotes. The same goes for the expected request string and the code table in the fuzz harness. The comment about the counter having at most 8 digits must stay with the assignment it explains once the loop body moves to its own line. Attributes like `[[gnu::always_inline]]`, `[[gnu::noinline]]` and `[[unlikely]]` must stay where they are, with wrapped parameters aligned after them.

Ternaries need care when they are split. In `parse_length_field`, the `countr_zero`/`countl_zero` choice should break before the colon, with both arms aligned, so the little- and big-endian branches read as a pair. The `delivered` computation in the harness should break so that the condition, the `std::min` arm and the zero arm each stand alone. Long calls such as `reserve_bytes`, `pipe_exchange` and `server_exchange_area` get their arguments re-wrapped but not reordered. An `if` whose single statement no longer fits moves the `return` to its own indented line, still without braces.

Nothing else in the logic changes. No identifier, constant, signature or control flow differs. The only work beyond running the formatter is committing its configuration, so that contributors and CI use the same settings, and probably adding a format check to the build or CI.

To pin this down, the existing unit tests and the fuzz target should build and behave exactly as before. Compiling before and after with the same flags should ideally give identical object code, which would confirm that no token changed. The lasting guard is a CI step that runs the formatter in check mode and fails if it would rewrite any file. Running the formatter a second time over the result must be a no-op.